The dynamic random-dot matching game draws its deals and dot layouts from the global random generator, so no session can be reproduced. A test or a bug report cannot replay a given deal. A caller should be able to fix the game's randomness with a seed and still get fresh randomness when none is given.

Today DynamicDotGame builds a throwaway std::mt19937 inside generatePatterns, seeded from QRandomGenerator::global(). Each DotPattern it creates in onLoad also draws its own dots with no seed from the game. Nothing the caller controls reaches either place, so two runs never match. I want the game to own one std::mt19937 member, random_, seeded in the constructor from an optional quint32. When no seed is given it falls back to std::random_device, which keeps ordinary play random. The constructor argument defaults to std::nullopt, so existing callers probably build unchanged. That still needs a look wherever the game is constructed.

I could keep one global seed, but a per-game engine keeps the games independent. The sibling games (depth sort, static random dot, E-direction) get the same shape. generatePatterns seeds its local engine from random_(), and each DotPattern receives quint32(random_()). That means DotPattern has to accept a seed. A test should build two games with the same seed and check that they deal the same shapes and dots.